On the monitoring host list, editing a device card while the console runs on the internet channel with no cloud platform address set still updates the card as if the change went through. The host never receives it, so the screen shows a state that is false. When a change cannot reach the host, the console should not present it as done. It should tell the user why in their language.

Today the onUpdateEntry callback in MonitoringHostListPage hands the change straight to DeviceStore::instance().updateEntry. The card shows the new value whether or not anything can carry it to the host. When AppConfig::currentChannel() is "cloud" and ApiService::instance().apiRoot() is empty after trimming, there is nowhere to send the change, yet the UI shows it as applied. I'll check that condition inside the callback. That needs this in the lambda capture, plus the AppConfig and ApiService includes. When the condition holds, I show an error snackbar through globals::showErrorSnackBar with bilingual text via globals::tr, then return without applying the change.

The card widget has probably already moved its own control, for example a toggle, to the new value. So a plain return isn't enough. I also call updateEntry with a no-op change so the store re-emits the current entry, which should snap the card back. This is worth confirming in DeviceStore: it needs to notify even when nothing differs. The LAN channel, and a cloud channel that has an address, still go through the normal path. A test should pin down three things for the cloud channel with an empty or whitespace-only root. The store entry stays unchanged, the snackbar appears, and the card reverts.